The command-line parser describes each command's accepted arguments with a table type whose name, and the local variable that points into it, reads as "spec". That word suggests a formal specification or some other meaning it may carry elsewhere in the project, so readers can misread what the table is. It only records the shape of a command: its name, the allowed count of positional arguments after the store, and which options take a value or are flags. Please give the type and its uses a clearer name. Parsing behaviour and every error message must stay exactly as they are.

Today `parse` looks up the first argument in the static table returned by `commands()` and keeps a pointer to the matching entry. It then uses that entry's `valued` and `flags` lists to accept or reject options. At the end it checks `positional.size()` against `minPositional` and `maxPositional`. Both the struct and the pointer are called spec (`CommandSpec`, `spec`), although the entry only describes the form a command's arguments take. I want the name to say that, so I am renaming the struct to `CommandForm` and the local pointer to `form`. This covers the declaration, the return type of `commands()`, the static `table`, the lookup loop, and each `->` access in `parse`.

I considered leaving the type alone and only adding a comment, or wrapping it in a namespace. A comment does nothing for the four places that read `spec->...`. A namespace adds structure without making the name any clearer. A plain rename is the smallest change that fixes what a reader sees. I am keeping the field names, since `minPositional`, `maxPositional`, `valued` and `flags` already say what they hold.

No behaviour should move. The `nullptr` check, the "unknown command" error with `terminal_text`, the "needs a value" and "given twice" checks, the flag handling after `onlyFiles`, and the "wrong number of arguments for" error all keep their logic and text. The struct is at file scope, so other files may name `CommandSpec`. I still need to search the project for it, including tests and any headers, before I build. The existing parser tests are what should pin this down. They should keep passing unchanged, covering an unknown command, an option missing its value, a repeated valued option, an option the command does not take, and positional counts below and above the limits, for example `import` with no files.